When the runtime folder where the programs of the set meet cannot be used, the stop message can only give an errno as the reason. The folder check is being tightened so that a folder owned by another user, or open to other users, is refused. The message should then state that reason plainly, in Japanese or English, giving the owner's uid or the folder's mode. It should not show a misleading system error.

Today WynPlat_CheckRuntimeDir calls RuntimeDirStatus(&dir, &err). On failure it builds a Japanese or English text from the chosen folder, converted with FromUtf8 to code page 932, and from Reason(err). It then shows the text in a box with MB_ICONSTOP and returns 0. The status function's interface is changing to fill a RuntimeDirCheck instead. That struct holds the folder plus a fault kind (kNone, kSystem, kNotOwn, kOpen), an errno for system failures, the owner uid, and the permission bits. This caller has to move to it. A refusal for ownership or openness carries no errno, so feeding check.err into the old Reason would describe it wrongly.

I'll add a Reason overload that takes the whole check. For kNotOwn it names the other user's uid. For kOpen it gives the mode in octal as %04o, since that is how people read permissions. Anything else falls back to Reason(check.err), so system failures read as before. I format through snprintf into a small fixed buffer. The templates are short, and the only variable is one unsigned value, so truncation shouldn't happen. I cast uid_t and mode_t to unsigned to match %u and %o. A test should make the folder another user's, and separately make it mode 0755. Each should produce the matching sentence with the right number, and an ordinary errno failure should still produce the old wording.